The log-file source in platform/process does not match the project's formatting conventions. Its standard-library includes sit before the POSIX headers, and its closing namespace comments use one space before the slashes. Bring it in line so the formatter reports no differences and reviews are not cluttered with whitespace noise.

The file already does its job. OpenLogFile and the anonymous-namespace helpers such as CloseSink behave correctly, so this is purely about layout. The formatter wants the POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) to come before the C++ standard headers atomic, cerrno and cstring. It also wants two spaces before the trailing comment on each closing namespace brace. The file currently breaks both rules, probably because it was written before the formatter ran on it.

I will reorder the includes and fix the two closing-namespace comments without touching any logic. The main header platform/process/LogFile.h stays first, on its own, at the top. Reordering is harmless here because none of these headers depends on the order of the others. No tests need to change. The check that matters is that the file builds and that a formatter run reports nothing more for it. Other files in the directory may need the same treatment, and that still needs a look.